Counting the 16-bit units of a zero-terminated wide string is open-coded as the same small loop in many places across the platform layer, including SysAllocString. It should be done in one shared place, so every caller measures strings the same way and the scan is maintained only once.

Right now SysAllocString walks the OLECHAR string until it finds the zero unit. It then passes that count times sizeof(OLECHAR) to AllocateBytes. Other code repeats the same loop under different names: private UnitLength overloads in one file, WideLength helpers in two others, and inline loops in WriteString, ToPosixPath, FormatMessageW, FindFirstFileExW and the single-name check in OnlyName. I want all of these to call one UnitLength in orv::platform, declared in platform/core/unit_length.h. In this file that means including the header and calling orv::platform::UnitLength(text) in place of the loop. I'm keeping the nullptr check in SysAllocString, since the shared function probably expects a non-null pointer. No caller in the group relies on it accepting null.

One file already had a char16_t overload, so the shared header has to cover both unsigned short and char16_t. OLECHAR has to resolve to one of those types without ambiguity. Behaviour should not change. A test should pin down that SysAllocString of an empty string gives a zero-length BSTR, that a string with units above 0x7F is fully counted, and that SysAllocString(nullptr) still returns nullptr.